The encryption key page builds its list by hand, unlike the other list pages. It creates its own grid and name editor. It attaches the add and delete buttons, sets the refresh target and the background focus, and hands every editor's Enter and Escape back to the grid. It also has its own lambda for showing refused-commit messages. Because this duplicates the shared list-page setup, the page can drift from the others in focus, number and name columns, and error messages. I want it on the common list-page scaffolding, behaving the same as before, including hiding type-3 keys again on every set-up.

Right now CDMREncryptView derives from CPageView and does all the list wiring itself. The constructor makes the EncryptKeyBinding and a ListPage. It attaches the CGridCtrl and the add and delete QPushButtons, and sets the refresh page and the background focus. It gives kGroup ClickFocus, blocks paste on the key ID and key editors, and calls setFocusOwner(grid) on all four editors. makeControl builds the grid and the name CHyEdit with its kNameBytes limit. OnUpdate clears binding_->revealed and then calls LoadList, which only forwards to list_->LoadList(). listSpec has a local `shown` lambda that calls ctx().messageBoxKey for a refused commit and returns whether there was no message.

None of this is specific to encryption keys apart from the binding, the columns, the paste blocking and the revealed flags. I want the page to describe itself to the shared list-page base. That means giving it the background, grid, name edit, name byte limit, add and delete ids, then handing over the binding and spec through bindList. The base probably creates the grid and name editor, attaches the buttons, sets refresh and background focus, and points editors at the grid. So the kGrid and kNameEdit cases leave makeControl, and so do the QPushButton, page_table, grid_ctrl and message_box includes. I still need to check that the base sets the focus owner for every column control, not just the name edit. Otherwise the key ID, type list and key editors would stop handing focus back on Enter and Escape. The same goes for the ClickFocus policy on the group.

For the columns I'll use numberColumn() in place of the hand-written 40-wide centred column, and nameColumn(...) in place of the name column that names its editor and control. I'll keep the width of 150, centred alignment, the GetEncryptKeyName text, and the ChannelEditor refresh, so the page looks the same. The `shown` lambda becomes the base's accepted(). I need to confirm accepted() has the same meaning: show the message if there is one, and return true only when there is none. The key ID commit still also requires a non-empty text, because an empty text must change nothing.

Ownership needs some care. The base takes the binding as a unique_ptr, but the key column's text and commit lambdas still need the revealed array. I'll make the unique_ptr locally, keep a raw keys_ pointer, and then move it into bindList. listSpec() runs inside bindList's argument list, but its lambdas only read keys_ when they are called later, so keys_ just has to be set before any cell is drawn. Setting it before the bindList call covers that. The keys_ member and the fillLists override need matching changes in the header.

The reset of revealed moves from OnUpdate into a fillLists() override. I'm assuming the base calls fillLists during its update before it reloads the list. That needs checking, because if the reload runs first, type-3 keys would show their digits once after a set-up. The blockPaste call now goes through list(), which must return the ListPage the base created in bindList.

A test should cover a few things. Type-3 keys must be hidden after each update and revealed after a successful digit commit. Setting a key ID to empty text must change nothing. A refused name or key ID commit must still show the message and keep the old value. A name edit must still refresh the channel editor. Enter and Escape in each editor must return focus to the grid. Paste must stay blocked in the key ID and key editors.